Loaders of noise loops, the bed, bank files and texture sets check a path and then open it. If a FIFO takes the file's place in between, the open can wait for a writer forever. That hangs the loader and whoever stops it, for example closing the instrument. Tests should prove this cannot happen, so the test helpers need to support that scenario across test files.

Today the test support header offers finishesWithin, which runs work with a time limit and releases a stuck opener through the given FIFOs, and makeFifo. The check for whether the process holds a file of a folder open lives as a private helper inside the layer decode tests. It walks /proc/self/fd and compares each link target's parent directory with the folder. The new player-folder test needs that same check to know when a texture set's decode has started reading, so I move it into the shared header rather than copy it.

I also declare swapForFifo. It makes a sibling FIFO and renames it over the file in one step, so the loader never sees a missing file, only a different one. It returns false when that fails. hasThreadNamed reads each task's comm under /proc/self/task. The doc comment should warn that the system shows at most 15 characters, so callers pass a truncated name. Tests should pin down that loaders skip swapped-in FIFOs and that closing finishes within the limit.